A new Bitmap leaves its pixel bytes unspecified and zeroes only the row padding. Very large pictures also cost an extra pass and heavy memory on the plain heap. Bitmaps should hand out all-zero pixel data, and big pictures should be cheap to allocate and to copy.

Right now Bitmap keeps its pixels in a std::unique_ptr<std::uint8_t[]> allocated with new[]. The constructor leaves those bytes uninitialised on purpose, because zeroing hundreds of megabytes would cost a whole extra pass. It then memsets the padding of each row itself. So a picture that a reader does not fill completely holds garbage, and the header comment has to promise only "unspecified pixel values and zero row padding". I want storage that already comes zeroed without a pass of our own, which is what the LargeBlock made by makeLargeBlock in LargeBuffer.h gives. Switching data_ to LargeBlock lets the padding loop go, and the comment can say that all bytes are zero.

The copy constructor uses makeLargeBlock as well. Copy assignment should reuse the existing pages when dataSize matches, and rebuild the picture only when the other one is empty or the size differs. readAndDecode's temporary buffer can use the same block type. Tests should check that a new Bitmap, padding included, reads as all zero. They should also check that copy assignment between pictures of equal and unequal size produces identical pixels and resolution.